The plot queries for a station's results, a parameter's name and a parameter's limits are built by pasting the station and parameter codes straight into the query text. The codes are checked to be whole numbers first, but the text that goes into the query is still the raw trimmed input rather than the number that was checked. The queries should pass the checked numbers to the engine as values, like the lookup and result code does. Behaviour must not change: same refusal for a non-number, same results, and limits found under either column naming.

Right now `requireWholeNumber` only answers yes or no through `platform::IsWholeNumber`, throwing `Refused` with "is no code number." when the code fails. After that check, `Plots::Series`, `Plots::ParameterName` and `Plots::Range` build their SQL by concatenating `series.stationId` (the trimmed station) and `platform::Trim(parameter)` into the where clauses, and open them with `OpenSource`. So the check and the query use two different things: the test runs on one reading of the text, and the query runs on another. Both are correct only as long as `IsWholeNumber` and `Trim` agree about which characters count, and I would rather not depend on that.

The fix is to have `requireWholeNumber` return the number it checked, taking it from `platform::WholeNumberOf`, which gives an optional. Each query then uses `?` placeholders and binds that `long long`. This matches how the results and lookups code is moving, with bound value lists, `RowStream` over `Recordset`, and `Refused` for bad codes.

Quoting the codes as strings would keep the query as text. Doing that here would undo the point of keeping validation and use together. For the station name I use `stream.Open` with the values. For the per-table loop over `table::Results`, `table::ResultsNonNumeric` and `table::Replicates` I use `OpenLong`, since the browse grids' `streamRows` opens its many-row reads that way. In `ParameterName` and `Range` the `RowStream` constructor that takes SQL and values is enough, so the separate open goes away.

In `Range`, the column lambda catches `platform::EngineError` from `FieldIndex` to fall back from "lower_limit" to "low_value". That uses an exception for a normal case. Files from other programs are expected to use either name, so I will ask `FindField` for an optional index first, and only call `FieldIndex` on the other name, which still throws if neither exists.

Some edge cases need care. `series.stationId` and the fallback name in `ParameterName` stay the trimmed text, so what callers see does not change. Codes with leading zeros used to reach the engine as numeric literals and will now arrive as the same number, so matching should be the same for numeric columns. Whether `station_id` and `parameter_code` are numeric in every file this program opens still needs a look. The lookups change binds the project as the string "8", which shows that column types matter in this schema, and a `long long` compared against a text column may not match. I also need to check how `WholeNumberOf` treats values too large for `long long`. It probably refuses them, which would be a new refusal for input that `IsWholeNumber` used to accept.

Tests should cover several things. A code with surrounding spaces should still return its series and the station name. A non-numeric station or parameter should be refused with the same message. `ParameterName` should fall back to the trimmed code when no name exists. `Range` should read limits stored under either pair of column names, and should return nothing when `tblparameter_limits` is missing or has no matching row. Series rows from all three result tables should still be collected for the bound station and parameter.